Physics switches such as star formation, metals, cooling, SMBH/AGN sinks and momentum feedback sit in the hydro parameter block, even though particles, sinks, clump finding and output also read them. These switches need their own home outside hydro so that modules that are not hydro no longer depend on hydro settings.

Right now the sink-site test turns on black-hole sinks through hydro_parameters.smbh. Elsewhere, sink creation, sink printing, particle allocation, the moving-particle sweep and the clump density pass all reach into hydro_parameters for star, metal, smbh and similar flags. Several of those files include hydro_parameters.hpp only to read these flags. The coupling is incidental: these are physics choices, not hydro solver settings. Keeping difmag and pressure_fix in hydro_parameters and moving only the physics flags into a separate physics_parameters block in amr avoids turning the whole hydro header into a shared dependency.

In this test the change is small. I include amr/physics_parameters.hpp and set physics_parameters.smbh = true in place of the hydro field. The rest of the test stays the same: saddle_threshold, the zeroed AGN masses, and ir_cloud = 1 for the 2h blocking distance. The test should still show that a black-hole sink in a foreign cell blocks the clump. Every other reader of the old fields has to move as well. Leftover references to the old fields should probably fail to compile once they are dropped from hydro_parameters, which still needs a look. I also need to check that the reset between tests clears the new block, so that smbh does not carry over into later tests.